The readers of the Par_Gen file are only tested against two content edits: a device variant that is not in the list, and a word such as "true" in a box. Nothing checks that they refuse a file that is not well-formed XML (root never closed, text after the root, a truncated tag), or the bad variant under model 20000. Nothing checks that a refused file is left untouched either. Every reader should refuse all of these the way the build does and never rewrite the file. Otherwise a reader could quietly accept or "repair" a file the build rejects.

The present test, Refuse_A_Variant_And_A_Box_The_Build_Refuses, loops over tuples of model, key and text. It builds each file from one template, "<Par_Gen><key>text</key></Par_Gen>", and expects Run_Readers to fail. Because of that template, every case it can express is a well-formed document. The cases where the build refuses the file before reading any value cannot be written at all. It also never looks at the file after the readers run, so a reader that rewrote or normalised the file would pass unnoticed.

I will make each case a pair of a model and the whole file text, and swap the tuple include for utility. That lets me list the cases directly. The junk variant goes under 10000, 11000 and now 20000. The "true" box stays under model 5. Three malformed files come next: a root that is never closed (10000), text after the root (model 5), and a file cut off mid closing tag (19). The trace then prints the model and the full file. After each run I also assert that Read_Text of ParGen_File still equals what was written, which pins down that refusing writes nothing.

Alongside this, Long_Object_Names decides whether it could read the file from two things. It checks that Load_As_Build returned a non-empty message and that Refusal() is empty. This infers the reader's state from message text, and it is not obvious how that combination behaves for a file that is not well-formed. I would rather ask the reader directly. So the reader will expose whether its last load found a file it could read, and Long_Object_Names returns short names when it did not. Whether Run_Readers reaches every reader, including that path, still needs a look.